Saving tags to a file the user may not write fails today, even when its folder is writable. Other editors save over a read-only file by putting a new file in its place. Tag saving should do the same and keep the file read-only afterwards. It should report failure only when neither writing nor replacing is possible.

Today the tag writers open the file for writing. TID3v1::writeToFile, for example, calls openRegular(path, true), then overwrites the last record with writeAt or appends one. When the file itself is not writable, that open fails and the save fails. This happens even though the folder would allow a new file to take its place. The fix belongs in the shared tag-file helpers so every format can use it. I want a check for the case where writing is refused with EACCES or EPERM but the folder grants W_OK|X_OK. I also want its counterpart for when both are refused. Last, a rebuild helper: it streams the old bytes up to keepUntil with sorted patches laid over them, then the insertion, then the bytes from resumeAt to the end. It goes through SafeFileWriter and commits with a rename, which this header says keeps the permissions, so the file stays read-only. Patches that overlap or run past keepUntil make the rebuild fail. I need std::vector here for the patch list.

For ID3v1, the replace path opens the file read-only and rebuilds it with the new record placed at the old record's offset, or at the end when there is none. The ID3v2 writer probably needs the same treatment and still needs a look. Tests should cover a read-only file in a writable folder: the save succeeds, the new bytes are in place, and the mode is unchanged. They should also cover a read-only folder, where the save fails and the file is untouched.